The single-slide page at "/slide/{index}" renders a slide's HTML as the deck gives it. It ignores any pictures the user has uploaded into the deck folder's assets for that slide's image slots, so a slide viewed on its own shows empty slots even when pictures exist. The page should show the stored pictures in their slots. After a picture is replaced, reloading the page should show the new picture and not a cached copy of the old one. Without this, the standalone slide view disagrees with what the deck folder actually holds.

Right now slide_handler pulls only session.parsed from the session. It finds the slide by index and returns slide_page built from the parsed font links, style sheet links and styles, with the slide HTML passed through with_classes. Nothing looks at the deck folder, so uploaded slot pictures never appear. The images module already walks the assets folder to build the JSON manifest in image_manifest. I plan to split that walk out into stored_pictures, which returns a map from slot stem to a StoredPicture holding the served path and the file's modification time in nanoseconds. image_manifest then becomes a thin serializer over that map, so both uses agree on which files count as pictures, links and non-image extensions included.

In the handler I take both session.parsed and session.file_path under one with_session call. If deck_folder yields a folder, I read the pictures through run_blocking on the BlockingExecutor rather than on the coroutine's executor, because the listing touches the filesystem. If there is no file path or no folder, the map stays empty and the slide renders as before. with_slot_pictures from slot_pictures turns the slide HTML and the map into filled HTML plus extra styles. Those styles are appended to parsed->styles. shown_slide_classes still takes the deck's own styles. The modification time is there so the rendered output changes when a slot gets a new file under the same stem, probably as part of what with_slot_pictures emits. I also set Cache-Control: no-store so a reload after an upload is not answered from cache.

The signature change means build_router has to pass `blocking` in, and the header comment should say what the route does now. Tests should check three things: a slide whose folder holds a picture for a slot renders it, a deck without a file path still renders, and the response carries no-store. A test for the manifest should confirm its output is unchanged by the refactor.